Binding a COM method that takes no arguments fails to compile cleanly: the argument-dispatch helper triggers unused-parameter warnings, which break builds that treat warnings as errors. Zero-argument (and result-less) bound methods should compile without warnings, with no change in behavior.

callBound expands a fold over the index pack N to prepare each ArgSlot from args[N] and m.params[N]. When the method's argument pack A is empty, that fold expands to nothing, so m and args are never referenced in that instantiation. result is probably only touched on some paths too, perhaps depending on the method's trailing out-parameter, so it can go unused as well. Compilers then flag unused parameters in that template instantiation, and under warnings-as-errors the whole binding fails.

Marking m, args and result with [[maybe_unused]] says exactly that they are legitimately unused in some instantiations, while other instantiations still use them normally. Dropping the parameter names would break the instantiations that do use them. Casting each to void in the body also works but is noisier. Nothing at runtime changes. A test should bind a zero-argument method and a method with no result, and confirm that both compile warning-free and dispatch correctly.